The scheduler's NAV sending runs on its own rules. It picks invoices by whether a transaction id is present and what the result text says, not by where the invoice stands in its reporting. It does not check that an invoice is closed before it sends. It also updates the invoice header itself, separately from closing. It should instead work only on closed invoices whose report is still pending: closed, sent with an unknown outcome, or accepted and awaiting the result. It should go through the same reporting path that closing uses, so both paths treat resends, unknown outcomes and header status the same way.

Today `SendScheduler::work` reads four things from the current row of `Table1`: the key, `tranzakction_id`, `result_kod` and the row id. It skips the row when the key is empty or the result counts as rejected. An empty transaction id means "submit", after the BSZ/DEV check. A result that starts with something other than "Rendben" and is not "Hiba!" means "query". Anything else is left alone. After the call it reads `result_kod` back from `nav_online_szamlak` through `recordText`. It then decides what to say, and on "Rendben" it writes `siker_bek` and "Beküldve,OK" into the header through `markHeaderDone`.

The problem is that these decisions rest on raw columns, not on the invoice's state. Nothing here checks that the invoice is closed before it is sent. A send whose outcome is unknown may have no transaction id, so it looks like a fresh submission. The header is also marked done here while closing does its own thing. The client interface splits the work into `submit` and `query`, and both return nothing, which is why the code has to read the record back afterwards.

I would rather not patch the column tests. The send side now speaks in a reporting state kept per key, and `NavSend::report` takes a trigger and returns a `ReportOutcome`. So `NavSchedulerClient` shrinks to one `report(kod, kind)` that passes `ReportTrigger::Scheduler`. `work` asks `ReportState::ofKey(key)` and continues only for `Closed`, `Sent` and `Accepted`. Closed and Sent are "submitting"; as I understand it, the report itself checks with NAV before it sends an unknown one again. Accepted is the result query. The busy text and the log line follow that split. The pause after the call happens only when submitting, as it does now.

The outcome drives the message, so the read-back goes away. On `Done` the scheduler says "Rendben". On `Rejected` it says the message, or the state if the message is empty, passed through `oneLine`. Any other outcome with a message goes to `fail`; without a message but with a state, the state is just logged. Header bookkeeping belongs to the reporting, so `markHeaderDone` goes, along with its declaration in the header. `recordText` and `kHiba` also go. The unknown-kind check stays and still fails through `fail`, but it now runs for every worked state, not only before a submission. `isRejected` and `headerTableOf` may no longer be used in this file, so I need to check whether they are still needed elsewhere.

A few edge cases matter. An open invoice, a done one, a rejected one and one with an empty state all return before anything is sent. A key without a slash gives an empty kind and fails. An invoice that no longer resolves to a state through `ofKey` is probably treated as not pending. I still need to check how `ofKey` behaves for a key with no record.

Tests for this should pin down several things. An open invoice is never reported by the scheduler. Rejected and done invoices are skipped. Closed and Sent invoices lead to exactly one report call with the Scheduler trigger, followed by the pause. An Accepted invoice leads to a report call without the pause. Each outcome kind produces the expected log or `fail` text. The header's done marking should now be checked through the reporting path, not through the scheduler.